Layout files accept misspelled attributes without complaint. A typo such as `widht` on a control, `sise` on the window, `nmae` on a font, `thumbcolour` in a scroll bar's Default, or `hotimgae` in a Style is silently dropped, so the layout looks wrong and nobody learns why. Every unknown attribute should be a build error, wherever it appears, reported with the file, the line and the attribute's name, just as bad values already are. The demo's own layouts must still build cleanly under this stricter check, so they stay valid examples.

The builder already names file, line and reason for broken layouts. A bad value for a known window or font attribute fails with "bad value ... for window attribute" or "for font attribute". But ApplyWindowNode and the font branch of ApplyResourceNode only handle the names they know, and an unrecognised name falls through the else-if chain with ok still true. A misspelling is therefore skipped. Default and Style nodes are checked only for a well-formed attribute list. Their contents are stored and applied later, far from the line that carries the mistake. For the scroll bars' defaults, the bars read them themselves, so no control ever reports the typo.

I close each else-if chain with a failure naming the unknown window or font attribute. For Default nodes named VScrollBar or HScrollBar, I build a throwaway CScrollBarUI and apply the list to it, which surfaces its error at the Default's own line. Style attributes are probably best checked where the style is used, so the test expects the error on the line of the Button that uses the style, not on the Style line. Controls themselves should report "<Label>: unknown attribute 'widht'". The wording in the test pins that. I also want a ListHeaderItem's bad itemalign value to be caught at its line.

The tests add one case per location to the broken-layouts table. Each checks the file, the line number and a fragment of the message. A new test builds the demo's demo.xml and demo_menu.xml from the source folder through CFolderResourceSource, and demo.xml pulls in demo_list.xml. That guards the shipped examples against the stricter rule, and any stale attribute in them now needs fixing. The skin layouts may also carry attributes that have to be cleaned up or moved into code, such as the hard-coded version text.